While blanks are admitted (a box is being left), only checks that opt in individually let a blank box pass. Other checks still read the blank as 0 and fail, so a box a failed check emptied fails again on every click. Any check that reads a blank box as 0 should pass while blanks are admitted.

Right now Comprobar skips a check while blanks are admitted only when the check is marked BlancoAdmitido and its own Control is blank. HiSupuestoNoValido is the only place that sets the flag. Every other check that reads a box through Numero turns a blank into 0 and fails. The exemption also keys only on c.Control, so a check that reads some other box that is blank is not covered. I want the exemption to follow what the check actually read, not a per-check flag. So Numero records a blank read in a mutable LeyoBlanco on CamposFormulario. Comprobar clears it before each check and, while blanks are admitted, lets the check pass if it was set.

This lets me drop BlancoAdmitido and its setting in HiSupuestoNoValido. I also update the comments in the header. Because of the new member, the defaulted operator== becomes an explicit comparison of the four data hashes, so the scratch state never affects equality. Checks that read text directly with Texto or Vacio are not covered, and those probably need a look. SoloSinBlancos skipping stays as it is. Tests should pin down these cases. With blanks admitted, a blank box read by a numeric check, including one that is not the check's Control, passes. Without blanks admitted, it still fails. A non-blank bad value still fails in both cases.